The sources don't match the project's formatting style. Trailing comments are aligned inconsistently, and namespace-closing braces use one space before "//" instead of two. I want this header, and the others, brought in line with the configured formatter so that format checks pass and diffs stay clean.

This header declares the WavSpec struct, whose fields extensible, subFormat, oddChunkFirst and dataBeyondFile carry trailing comments. It closes with "} // namespace test_support::avi". The formatter expects two spaces between code and a trailing comment, so the closing brace is wrong. The aligned comment column on the WavSpec fields also sits one space short of where the formatter puts it. Other files show the same drift: long initializer lists, overlong lines and include order. The cause is probably that these files were written or edited without the formatter being run.

I'll change only whitespace here. I'll widen the comment alignment on the four commented fields by one space and add the second space before the namespace comment. No declarations, defaults or semantics change. Reformatting by hand would drift again, so the point is to match the tool's output exactly. Nothing here needs a behavioural test. The check that matters is that the formatter reports no changes and that the test support code still compiles.